The single-glyph drawing helper `draw_glyph` is now redundant. Its only job, drawing one glyph and moving the pen by the glyph's advance, can be done with the batched glyph path or the ordinary text drawing call. Keeping it means two ways to draw glyphs, and the older one builds a whole batch for every glyph. It should go, along with its declaration, and nothing should still depend on it.

Today `draw_glyph` builds a `glyph_batch` for one code point, adds it at the origin with scale 1, ends the batch, then calls `glTranslatef` by the glyph's `advance` and `advance_up` and returns the advance. So it is just a thin wrapper around `glyph_batch`. It does the per-glyph model-view move that the batch comment says batching exists to avoid. Deleting it, together with its declaration and the doc comment in the header, leaves `glyph_batch` as the one glyph drawing primitive. I remove it rather than reimplement it, because a one-glyph text call covers the same need.

The one known caller is a test in `ThePenEndsAfterTheText`, and it needs rewriting. It can call `draw_text_utf8(font, "W", true)` and still check that the model-view x translation equals `get_char_advance(font, 'W')`. That keeps the pen-movement check but drops the return-value check. I should search the project for any other callers before deleting.